There are two helpers that make a throwaway home folder. Tests use hush::test::TemporaryHome from the test support folder, and the benchmarks and editor-snapshot use hush::host::ScratchHome. Keeping both means keeping two copies of one job, which can drift apart. Tests, benchmarks and tools should all share a single temporary-home type.

Today this hosted-editor test includes support/TemporaryHome.h. Its fixture holds a hush::test::TemporaryHome named home, built with "hush-hosted-editor-home", and SetUp tolerates X errors. The benchmarks and editor-snapshot reach the same idea through host/ScratchHome.h. I am folding these into one hush::host::TemporaryHome in host/. Host code such as editor-snapshot cannot depend on test support, so the type has to live on the host side and not in test support.

For this file the change is small. I switch the include to host/TemporaryHome.h and change the member to hush::host::TemporaryHome, keeping the same folder name. The fixture's other members look untouched. The shared type still has to expose folder and remove(), because other callers use them. Every other test that includes the old header needs the same switch, along with every use of ScratchHome. Once the suite builds against the one header and the hosted-editor tests still run with their own home, the merge holds.